Brain graph builds on /brain/<name> may take up to half the blocking pool's threads at once. On a big pool with few cores, that is every core, and tool calls then wait for a processor. Concurrent builds should also be capped by the usable cores, so tool calls stay responsive.

Today brain_route builds its PoolShare from PoolShare::half_of(services.blocking_threads). It lets half the pool's threads, at least one, run Brain jobs at once, and the rest wait outside the pool. That reasons about threads, but a graph build keeps a core busy for its whole run. With a pool of 64 on a handful of cores, half the pool is far more builds than there are cores. Tool calls and the I/O threads that send answers then starve for CPU while threads sit free.

I'll replace half_of with a share that also depends on services.usable_cores: the smaller of half the pool and a quarter of the cores, never below one. I'm not limiting by cores alone, because a small pool must still keep threads free for other jobs. The route's header comment has to say the new bound. The tests should pin the formula's corners: a zero pool, zero cores, one core, a small pool on many cores, and the 64-thread pool across core counts. A test with a real pool should also check that concurrency never exceeds the share for a couple of core counts.